The CLI tests need to pass on the server (_pg) run as well as on the file-catalog run. Today, `interruptCancelsTheImport` depends on holding the write lock of a catalog file, which a server catalog has no equivalent of. The server export test is also framed around a second client in another home re-exporting byte for byte. What it should pin down is that a server catalog exports the same content as a file catalog, generated names aside.

`interruptCancelsTheImport` works against a file catalog. It canonicalises the path of Data.db under a temporary home and then, probably through `hasOpen`, checks that the import process holds that file. Against a server catalog there is no such file, so the test has nothing meaningful to check. I will skip it on the server run with `SKIP_ON_SERVER` and the reason "holds the write lock of a catalog file". I'd rather do that than try to fake a lock, because the cancellation behaviour itself is still covered on the file run.

`secondClientExportsWhatAFileCatalogDoes` already skips outside `TestEngine::serverRun()`. Its core assertion compares `withoutGeneratedNames` of the export from `first` with the export from the file home. Its last check demands that a second `TempHome` export byte-for-byte the same. That goes beyond comparing a server catalog with a file catalog. I will drop that check and the `second` home it needs, and rename the test `serverCatalogExportsWhatAFileCatalogDoes` in both the slot declaration and the definition so the name says what is asserted. The QSKIP message still mentions two homes, which needs a look afterwards.

Elsewhere the suite is being made server-aware too. A server reports column names in lower case, so the ID/bID/cID filter has to compare case-insensitively. The restart test reconnects through the connection string instead of a database path. After this, the server run should skip the lock test and pass the export comparison, while file runs stay unchanged.